The publisher has an MqttCaFile setting for brokers that speak TLS, but the test suite can only start a plain-text broker. Nothing checks that a row reaches a TLS broker, or that the publisher refuses a broker whose certificate was not signed by the configured CA. The test broker should be able to run TLS-only on loopback, with a server certificate and a second, unrelated CA available to tests. With that, a test can show that rows stay queued under the wrong CA and are delivered once the right CA is configured.

Today the test Broker builds its whole mosquitto configuration inside the constructor. It starts with a listener on 127.0.0.1 at a free port, turns on persistence in the temporary folder, and pins `user` to the account running the tests so a root-started broker does not lose access to that folder. Then it appends either `allow_anonymous true` or, when a user is given, a password file made with mosquitto_passwd. The string is written to mosquitto.conf once. No later step can add listener options, so a test has no way to ask for TLS.

I could add a TLS flag to the constructor, but it already takes an optional user and password, and a third defaulted argument would make call sites harder to read. I prefer a separate method that a test calls after construction and before Start, since the broker probably only reads its config when it starts. To support that, the constructor only records the access lines in a member. A private WriteConfig puts the file together from the port, the TLS lines, the folder, the user name, and either the stored access lines or the anonymous default. The constructor calls it, and the TLS method calls it again after filling in its own member. The comment about the root user moves into WriteConfig with the `user` line. The TLS lines (cafile, certfile, keyfile) go right after the `listener` line so they apply to that listener, and that makes it TLS-only.

The certificates are made with openssl in the broker's temporary folder. The tool runs with that folder as its working directory, so relative file names work and the serial file from -CAcreateserial stays there too. I use prime256v1 EC keys because they generate quickly, -nodes so mosquitto can read the key without a passphrase, and a short validity. One self-signed CA signs the server certificate. A second self-signed CA, other-ca.crt, signs nothing, so a test can point the publisher at a CA that does not vouch for this broker. The client connects to 127.0.0.1 and will probably check the name against the certificate, so the server certificate gets a subjectAltName of IP:127.0.0.1 through an extension file, besides the CN. Each openssl call merges its output and checks the exit code, so a failure shows openssl's own message. It waits up to 60000 ms because key generation can be slow on a loaded machine.

The new test starts a TLS broker and a subscriber that trusts ca.crt. First it runs a publisher with MqttCaFile set to other-ca.crt. It should stay disconnected, keep every polled row queued, and deliver nothing to the subscriber. Then a publisher with ca.crt should deliver those same rows and drain its queue. That pins both sides: the CA setting is actually used for verification, and queued rows survive a refused connection.

The subscriber helper has to accept extra mosquitto_sub arguments such as --cafile, and the settings line for MqttCaFile is appended to the broker's settings. I also want to check that the publisher reports a failed connect clearly. In the sink, the queued-rows message on a failed mosquitto_connect_async should say the broker was not reached and give the reason in parentheses.

One edge case: the persistence folder and the certificates share one directory, which is fine because the names do not clash. A test that calls the TLS method after Start would get a config the running broker ignores. I leave that to callers, since every test calls it right after constructing the broker.